Every image found while converting a message is written by going back through a QString to reach its tag text. The whole-word table also keeps its own separate tag length next to a node pointer. So the same tag is reached in different ways, and the hot copy loops keep fetching it through an extra pointer. The conversion should copy each image's tag directly from stored characters and a stored length. The HTML output must stay byte-for-byte the same.

Today a MessageImage holds a const QString pointer to the tag. In convertMessage the final loop dereferences that pointer, then calls constData() and size() for every image. writeMessageWide does the same before its 32-character copies. The whole-word lookup already returns a WordCode with tagLength, but it also carries the emoNode, so the scan has to go through found->code->imageTag to make the image. I want MessageImage and WordCode to carry a char16_t pointer and an int length. The whole-word path can then fill the image straight from the table. The matchCode path takes the pointer and length once from match.code->imageTag. Both writers become a plain memcpy or a copy32 over images[i].tag and tagLength. The pointers stay valid only while the nodes' imageTag strings are not changed or detached. That seems to hold, because the old code already kept pointers to those strings, but it still needs a check.

Other code has to change with this. buildWordTable must fill codes[slot] with the tag data and an int size. Anything else that reads WordCode::code needs a look. While in this area, I drop the keepFirst mask table and build the lane mask with a compare against the lane index.

A test should convert messages with several whole-word and multi-character matches, including tags longer than 32 characters. It should compare the output with the expected HTML on both the wide and the plain path.